The accelerator map settings can report which stored map is in use, but nothing can change that choice: the name has to be edited in the profile by hand. The control maps can already be switched by name, and accelerator maps should work the same way, with a failed settings write reported rather than ignored. The accelerator map file also keeps its own private copy of the counted-string and little-endian number format. That copy should be dropped for the project's shared archive format code, so both map files read and write their bytes the same way.

Today the accelerator map store reads the "UseWhich" value under AccelMapKey, falling back to DefaultAccelMapName, but has no way to set it. I am adding a Use(name) method beside UseWhich that writes the name through profile_.WriteString and returns that call's result. The control map store already has a Use that returns false when the settings cannot be written, and a CLI command relies on that to report the failure. Returning the bool keeps the two stores alike. Whether an accelerator command should call it too still needs a look.

The file defines its own Put, PutCountedString and a Reader class in an anonymous namespace. They duplicate the counted-string encoding: one byte below 0xFF, then a 0xFF mark with two bytes below 0xFFFE, then 0xFF, 0xFFFF and four bytes. The reader also handles the wide form, where 0xFFFE after the mark introduces a UTF-16 length. I will delete them and include the shared archive bytes header in place of the text-encoding one. Writing becomes PutArchiveNumber plus the shared PutCountedString, and reading uses ArchiveReader. Before I rely on the shared code, I need to confirm that its thresholds and its wide and legacy decoding match what is removed, or existing files stop reading the same. I also need to check that nothing else in this file still calls Utf16LeToUtf8 or LegacyTextToUtf8 once that include is gone.

The shared reader's shape differs. Its Take(size) returns the value directly, with no success flag, so every fixed-size read needs a Left check first. For the header I check Left(8), then take the version and the count. The version is discarded, as it was before, since the old code read it and never used it. For each map, the counted string reports its own truncation, and then Left(4) guards the entry count. The error texts stay the same: ending inside the header, inside map i of count, or inside a map's entries.

Left now takes a size_t, so the entries-times-AccelEntrySize product changes from uint64_t to size_t. That stays sound because the MaxAccelEntries check comes first and rejects larger counts, so the product is bounded even where size_t is 32 bits. I keep that ordering as it is. A count field that promises far more maps than the file holds still ends cleanly, because each map's string or count read fails on the Left test.

On the encoding side, EncodeAccelEntries still writes a flags byte, a zero pad byte, a two-byte key and a two-byte command per entry. WriteAccelMapFile still writes version 1, the map count, and for each map its counted name, its four-byte entry count and its entries. Only the helper names change, so the output bytes should be identical as long as PutArchiveNumber writes the low byte first, as Put did.

Tests should pin down several things. A written file must read back to the same maps. A file cut short in the header, inside a name, inside an entry count, or inside the entries must give the matching error message. A map claiming more than MaxAccelEntries entries must be refused before any size arithmetic. A name stored in the wide UTF-16 form must still decode. After Use(name) succeeds, UseWhich must return that name, and a write failure must come back as false.